Writing a long image list to the ini document is slow. Every entry of the location section goes through a separate SetValue, and each call rescans the section and shifts lines. Storing many images should take one pass over the document and still produce exactly the bytes the one-at-a-time writes produce.

Today WriteImageList calls SetValue once per stored image. Each call finds the section, looks the key up line by line, and on a miss inserts a single line after the section's last non-blank line. For n entries that is quadratic work: repeated scans plus a vector insert in the middle each time. I want a bulk setter on the document. It should find or create the section once, map the existing keys by folded name with the first occurrence winning, as SameName compares them, and overwrite hits in place. New lines collect in a batch that goes in with a single insert. The position rule moves into a shared NewKeyLine helper so SetValue and the bulk path cannot drift apart.

The edge cases are a final line with no line ending, a missing section, trailing blank lines, mixed CRLF, case-differing keys and a duplicate section name in another case. The bulk path has to give an unterminated last line its ending, which Insert probably does for the single path. The test should compare SetValues bytes against successive SetValue calls over several documents, including the empty one and one holding a bare header.